When a remote folder is shown and something changes on the server, the pane reads the folder again. While it does, the file list goes empty. If the server stalls, the pane stays blank for as long as it hangs. The shown rows should stay visible until the fresh listing arrives. The remote pane test should pin this down.

Today both the change timer and Polled handle a server change the same way: they call ReadAhead(path, 0) on the list and then RefreshList right away. The refresh probably drops the current rows while the worker is still reading, so a slow or stalled server leaves the pane empty. I'll route both through one Reread. It starts the read-ahead on the file list with a completion callback. That callback queues RefreshList back onto the opener's thread, so the swap happens only once the new rows exist. I won't keep the immediate refresh and then try to preserve rows around it, because waiting for the worker is simpler. Only one reread may run at a time: if one is still running, a stalled first read simply holds. A counter marks earlier completions as stale. The queued refresh also checks that the path is still the one shown. Folders listed through GIO don't read ahead, so those still refresh directly.

In the test, a 1 ms timer counts how many times the list is empty while the server-side add and remove are picked up. That count must stay zero. The existing checks that new.txt appears and file0.txt goes away must still pass.